Today the calls that open or create a table (`use`, `create`, `dbUseArea`, `dbCreate`) and the lock calls (`dbRLock`, `dbFLock`, `fLock`) return a bool that callers routinely ignore. A failed open can go unnoticed until something later fails in a confusing way. Ignoring these results should become a compiler warning. There is also no simple way to make sure a work area opened for a stretch of code gets closed however that code exits, including by a raised error. The work-area tests need updating to check these results, and a test should cover the scoped close.

Right now `WorkAreas::use` and `WorkAreas::create` return false on failure, for example on a sharing conflict, a bad driver or a duplicate alias. The tests call them and throw the result away. In `openTen` both the create and the use are bare calls, so a failed open shows up later as a puzzling assertion on record order rather than at the point it went wrong. The same holds for `makeTable` in the sharing tests. I want the compiler to flag this, so I'm marking `use`, `create`, `dbUseArea`, `dbCreate`, `dbRLock`, `dbFLock` and `fLock` as `[[nodiscard]]`. After that, every call site that drops the bool needs a look. In this test file, `openTen` gets `ASSERT_TRUE` on both paths. The cases that expect a raise, such as the duplicate alias and the `NOSUCH` driver, wrap the call in `EXPECT_FALSE` inside the lambda. That documents that the call answers false if it returns at all. I can't cast to void there, because the whole point is to state the expected answer.

The second need is scoped cleanup. Code that opens an area temporarily has to close it on every exit path, raised errors included. An RAII guard fits this better than try/catch at each site. `AreaCloser` takes an area number, closes it in its destructor, and offers `close()` for closing early and `watch()` for arming it after construction. `close()` zeroes the stored area before closing, so the destructor won't close the area a second time. That matters because code may reopen the same area number after an early close, and that reopened table must survive the end of the guard. The close runs under `protect`. An area whose connection has died can only fail to close, and a guard that is already on a failing path must not raise a second time.

The test should pin down both behaviours. In the first, a guard is live when `select("missing")` raises, and afterwards area 1 must be closed. In the second, I build a default guard, `watch(1)`, call `close()`, confirm the area is empty, reopen it with `use`, and let the guard go out of scope. The area must still be open. That shows the zeroing works and the destructor does not close again. The test uses `AreasClosed` so that it leaves nothing open for the tests after it.

Other callers across the project that ignore these results will now warn, and each one needs checking. Some should assert, and some should handle the failure explicitly. Ignoring a result is right only where the failure is raised anyway.